The logbook keeps dated copies in the folder "Sicherung", but there is no way to bring one back. Users need to restore a chosen copy from the menu or the command line, and the current files should be kept as one more copy. The running total of hours must stay consistent, including any offset set by hand.

Today FlightBook can only move the running total by a delta through moveRunningTotal and read flights through pass(). It has no way to swap in a copy. Putting the files back underneath it would leave the running total out of step with the flights. So I am adding RestoreFromBackup(name). It sums the counted minutes of every flight before the restore, then hands BackupRotation::restore to Logbook::ReplaceFiles, which closes the files and reopens them around the swap. Afterwards it sums again and moves the total by the difference. I do not reset the total to the fresh sum, because that would wipe out an offset the user set by hand. The small helper countedTotal walks pass() and skips flights that cannot be read.

For the keep count I clamp the SICHERUNGEN setting to between 0 and 1000. Any error text is shown to the user. If the logbook does not reopen, the function returns false and callers act on it: the main window checks isOpen() and closes, and the command-line path returns an error. I call changed() even when the restore fails but the logbook is still open, probably so views refresh. Tests should pin down that a hand-set offset survives a restore, that a partial copy replaces nothing, and the closed-logbook path.